When a form's action button is clicked and its handler throws, the exception escapes through Qt's signal dispatch instead of being caught and reported to the user. That can take the application down or leave the failure unseen. Button clicks on the main form should report handler errors the same way other guarded connections in the program already do.

In ConnectControls, TMainForm loops over controls_.Rows(). For each row with an action it connects the button's clicked signal, through plain QObject connect, to a lambda that calls RunOperation, which runs row.action(session_) with row.locksFields. Nothing between the signal and the handler catches exceptions. The program already has ConnectGuarded, used for other menu items such as Exit, so I'll switch these button connections to it. I'm keeping the connection's context as this and keeping RunOperation as the body. Wrapping each action in its own try block would only copy what the guarded helper already does, and it would not cover a throw from RunOperation itself.

The lambdas capture row by reference, which probably relies on controls_ outliving the form. That stays as it is. Other plain connections, such as the combo-box handlers further down, probably need the same treatment and are worth a look. A test should make a row action throw, click the button, and check that the error is reported rather than propagated.